Changing the wrap width, toggling word wrap or loading a new text in a very large file re-wraps every line before the editor can respond, so the UI freezes. That work should happen in the background, with the visible rows correct at once, and the view should follow when the full re-wrap lands.

The layout now runs the re-wrap on a worker thread, with estimated row counts standing in until it finishes. It reports that its rows are ready through a callback that fires on the worker thread, and it only swaps them in when adoptRebuiltRows() is called. The editor therefore has to hook into that. In the constructor I register a callback that does nothing but queue a call to a new rowsRebuilt() slot on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I can't touch the layout or any widgets from the worker. In the destructor I clear the callback first, so that a late worker probably can't post to an editor that is being destroyed.

When rowsRebuilt() runs, adopting the rows can move row numbers a long way, because rows that were estimates become exact. So before adopting I record the text offset of TopRow() with rowOffset. If adoptRebuiltRows() reports that the rows changed, I update the scroll ranges and move the top row to wherever that offset now lands, provided the offset was non-negative. Then I call caretChanged() so the caret's row is recomputed. If nothing changed, I return early. For tests and for callers that need exact rows right away, SettleRows() blocks on finishRebuild() and then adopts the rows the same way. A test should check that after a width change on a large text, SettleRows() keeps the same text at the top of the view.